Solving a large stroke-field piece is slower than it needs to be. Measuring the piece's geometry, building its coarse copy and solving the coarse line field all run one after another, although the coarse copy needs only the vertex positions. Each stripe family then recomputes the same blend weights per fine vertex. On big meshes where a second thread is allowed, these steps should overlap and the shared blend work should be done once. The resulting field must stay the same as before.

Right now CoarseField::Build takes the piece's PieceGeometry. It uses it only at the end, where fine vertices whose cluster was left out take a neighbour's source through a breadth-first walk over g.edges. Everything before that, the grid, clustering and coarse pieces, reads only piece.positions. SolveLineField then solves each coarse piece and carries angles back through Blend. Blend recomputes the exp(-|d|²/cell²) weights of the source and its coarse neighbours on every call, and SolveStripes calls it again for each family. Direction(s, turn) works out the cos/sin direction per fine vertex, even though many fine vertices share one source.

I want to split the work into three steps. Build(piece, period) uses only positions and sets sources_ from clusters. SolveCoarseLineField(smoothing) solves the coarse pieces. SolveLineField(g, angles) runs after measuring. It fills the left-out sources, stores fineGeometry_, and precomputes the blend weights once into blendStart_ and blendWeights_ in Blend's order. It then carries the angles. Directions(turn) gives one direction per coarse vertex, so each family computes it once. With this split, SolvePiece can measure on a worker thread while the coarse copy is built and solved on the calling thread. Falling back to measuring on the same thread covers the case where the thread cannot start.

Edge cases need care. On the split path the coarse work now runs before the area check, so a small piece throws that work away, which is acceptable. Fine vertices still without a source after the walk (piece < 0) get no weights, and blendStart_ must still advance for them. The stored weights must keep Blend's order: the source first, then its neighbours. A test should check that coarsened angles and stripes match those from the old sequential path, including pieces with left-out clusters.